Three problems in the data record code. When every name for moving the earlier record aside is taken, a save fails with a message that says it could not be moved aside to "" and gives no hint of which names were tried. Pointing the record viewer at a named pipe or a device hangs the program instead of failing. And the viewer mishandles holes of NUL bytes, for example after a crash: the newest part may start in the wrong place, and hole markers run straight into the text that follows them. Each of these should fail clearly or display sensibly.

In MoveEarlierRecordAside I try up to 100 candidate names built from the base name, a timestamp and a numeric suffix. If none is free, `aside` stays empty. The throw still formats "could not be moved aside to \"%2\"" with that empty string, so the user reads `to ""` followed by "no free name". I will keep every candidate in a list as it is tried. In the no-free-name case I drop the " to ..." clause and name the first and last candidates as the range that is all taken. When a rename fails on a real name, the message still names the target and gives file.errorString(). The new record test should match the whole message exactly, check that the old file's bytes are unchanged, and check that the memo text is kept for the next save.

ReadRecordTail opens the path with QFile and then reads. On a FIFO, opening for reading blocks until a writer shows up. On a character device, reading toward an end may never finish. Checking after the open is too late, so I look at QFileInfo first. If the path exists and is not a regular file, I throw "Not a regular file" using the usual "Cannot open file" wording. A path that does not exist still goes through the open and its existing error. The viewer test should cover a pipe and a device and must not hang. A hang guard around it seems wise, and the test will probably use the odd-files support to create them.

Next is the trimming of the tail's start. I read limit + 1 bytes, so `from` defaults to 1. Today, if the first byte is not a newline, I jump past the next newline when something follows it. That logic knows nothing about NULs. A part that starts inside a hole, or whose first partial line runs into one, gets cut in odd places, and the whole hole can be treated as one "line" and skipped. The new rule has three cases. A first byte that is NUL keeps `from` at 1. A NUL found while scanning for the first newline sets `from` to that NUL, so the display starts at the hole. A newline found first keeps the old skip.

I also cap that scan at 4096 bytes past the first. If no newline turns up within that distance, the leading bytes are longer than any line the record writes. In that case they are real content, not a stale fragment, and I show them from `from` = 1 as they are. Without the cap, one huge line would make the newest part start somewhere arbitrary or show almost nothing. Test cases should include a part starting in a hole, a first line running into a hole, a short leading fragment, and a fragment longer than the cap.

In RecordViewText, NULs are currently replaced up front with U+2400, and the loop then wraps only at maxLine. I move the replacement into the loop so I know where a hole ends. When a character that is not NUL follows a NUL, I insert a line break first and reset `run`. If that character is itself a newline, the newline branch runs instead, so no extra blank line appears. Marker characters still count toward `run`, so a long hole still wraps at maxLine. A low surrogate still never starts a wrapped line. The reserve gets one more character of room.

Other parts of the project change in the same pass, such as the reply assembler's handling of stray bytes and cut replies. They do not touch this file's logic, so I leave them to their own tests.